The unit tests for the self-test message and the calibration table are split into very small test cases, each pinning a single detail of one function. The queue-drain tests are split into a normal-queue case and a never-ending-queue case, and there is a separate test for a short calibration table. Each of these reads as a test of its own when it is really one more edge of a behaviour that a neighbouring test already covers. I want related checks grouped under one test per behaviour, with a short comment saying what is pinned, while every assertion still checks exactly what it checks today.

Today the self-test area has two tests. One drains a finite queue through queueOf and checks the message text: an empty queue gives "T", and the codes 12 and -3 give "T, 12,-3" with endReached true. The other drains a reader that always returns -7. It expects 256 calls and 256 codes, endReached false, a message starting "T,-7,-7", and the note that the queue did not end after 256 codes. The calibration area likewise has LayoutOfTheLines and a separate ShortTableReadsMissingValuesAsZero that feeds five ones and expects zeros in line 1 and in the "Gain adjust" line at index 14. Other test files in the project are being consolidated the same way, for example the range-code checks that now sit alongside the block-size checks.

I'll merge each pair into one test. The self-test one becomes QueuedCodesAreAppendedAndAnEndlessQueueIsCut, with a comment above it stating both halves, the leading-blank conversion and the cut after 256 codes with a note. The short-table check moves to the end of LayoutOfTheLines under an inline comment. Splitting into parameterised tests or fixtures would add machinery for what are just a few assertions. A comment keeps the intent that the old test names used to carry.

The catch is naming. Both halves of the merged self-test case would declare a const ErrorQueue called q, so the endless one needs its own name, endless. In the calibration test the first half already uses lines, so the short-table result gets its own name, shortTable, and I can build its input vector inline. The `calls` counter and the msg string don't clash with anything else in the merged body.

No assertion changes value. The expected 256 calls, the codes, the message prefix, the note text and the zero-filled lines all stay exactly as they are. The tests should still fail for the same causes as before. The only thing lost is that a failure now reports under the combined test name, and the comments are there to cover for that.